Several main-window and device-page tests set up settings the same way. Each one loads every setting, takes the settings write lock, sets the language, and then makes a few test-specific tweaks. This block is copied almost word for word across test files. The copies make the tests longer than they need to be and easy to get slightly wrong. I want the setup done in one shared place, with each test stating only its language and its own tweaks.

Today `failedSaveIsShown` and `longSaveFailureWraps` each follow the same steps. They call `loadAllSettings()`, open a scope holding a `QWriteLocker` on `settingsLock`, and set `systemSettings.lang` to the data-driven `lang`. Then they fill in `emailSettings` fields, and in the first test also `deviceSettings.inverterSelectName`. The device-page tests repeat the same block with `comProtocol`. The only thing that really differs between these tests is the language and a handful of assignments. The load, lock and language ritual is boilerplate.

I'll move that ritual into the tests' support code as `loadSettingsIn(lang, tweaks)`. It loads all settings, takes the write lock, sets the language, and runs the caller's lambda inside the lock. That way the tweaks still happen under the same lock as before. Passing a lambda is better than having tests take the lock themselves afterwards, because the lock's scope is then defined in one place. The lambda needs no captures because it only touches globals. Each test file has to include the new support header. The helper itself still needs checking: the language assignment and the lambda call must both sit inside the write lock, and the load must run before the lock is taken, as it does now. What comes after each setup stays as is, such as `settingsValid = true` and opening the window. The existing tests' expectations should pass unchanged, which confirms the setup behaves the same.